On a machine whose thread limits are tight, such as a pids cgroup or a per-user process limit, a run can still die outright. oneTBB starts its workers from one another, and when one of those threads cannot be made the whole process ends. Today the program starts every worker oneTBB wants without checking how many threads the system will allow. The workers should be held to what the limits leave room for, alongside the program's own threads. When not even one worker fits, the run should fail with a clear, catchable error instead of crashing, and the message should name the limit closest to being used up.

Right now ArbeiterStarten starts all ArbeiterZahl() workers ahead of time. The only failure it guards against is the address space: it throws a bad_alloc "not enough memory for the worker threads" when there is no room for them. Nothing checks the thread limits. Under a pids cgroup or a user limit, oneTBB still asks for its full set of workers. One of those starts fails inside oneTBB, and that ends the process. A loop that never went through ArbeiterStarten, like TParallel::For on some other path, has the same problem. I want the number of threads a run may start to follow the room the system leaves. To get that room, FadenGrenzeLesen has to report the tightest limit across the cgroups, the user and the system, not just which limit is already full.

I'll cap oneTBB through a global_control on max_allowed_parallelism, kept in a unique_ptr until the next call. I won't try to count workers myself, because oneTBB decides when it starts them. The room has to leave space for the program's own threads. That is kEigeneFaeden, nine, from P1, the stack that starts the most of them. It also has to leave space for the extra workers oneTBB starts while an old one is still leaving its arena. I set kUeberzaehligeArbeiter to 8. That covers the up to five I have seen, but oneTBB gives no bound below 256, so the comment has to call it a margin, not a guarantee.

Workers already running count as had. The cap is that count plus the new room, plus one for the caller. If no limit can be read, or the room holds every worker, there is no cap at all. ArbeiterBegrenzen returns false only when the cap ends up at 1 and no worker runs yet. In that case ArbeiterStarten throws system_error resource_unavailable_try_again. The room is read before the old cap is dropped, because the read takes a while and the old cap should stay in place until then.

Callers need updating too. TParallel::For caps once through call_once. Line processing caps before each processed line. SpeicherMangelZeile passes LaufFaeden as the span, so it names the right limit. Tests should pin down the cap arithmetic, the no-cap cases, the false/throw case, and how ties are named.